In the "go to" list built by GoToEntries, the first entry, "Fiche d'identité", is hardcoded in French. On a non-French interface it stays French while the other translated labels change language. It should come from the language library like the other user-facing labels now being migrated, so the list reads consistently in the chosen language.

GoToEntries starts its list with a fixed app::TTreeTitle whose text is built from QStringLiteral("Fiche d'identité"). After that it appends title rows for each source in kSources whose kind is shown. Because of that literal, the first row can never follow the interface language. Other forms are being moved onto shared::LanguageText(id, fallback), so I do the same here. I include shared/LanguageLibrary.h and use text id 8575, keeping the French string as the fallback. Every other field of the title, the 0 and -1 values, gtNone and the trailing -1, stays as it is. I keep the fallback argument so the label still shows when a translation is missing, instead of reading only from the library.

I still need to confirm that 8575 is free in the language resource files and that an entry exists for each language. The rows added by AppendTitleRows should get a look too, because they may have the same problem. A test should check that with the default language the first entry's text is still "Fiche d'identité", and that with a translation loaded for 8575 it shows the translated text.